Choosing a scroll for each frame costs more than it should. For every shift, the search walks each candidate fill, then each blank band, then every region around that band. So the same region arithmetic is repeated once per fill, and the most promising band is weighed twice. Preparing a wanted row also takes two passes: one to build its looks, then a second over those looks to build its price sums. The search should pick the same scroll as it does today, ties included, with far less repeated work. Row preparation should likewise take a single pass over the program's cells.

Today `BestScroll`, for each shift, loops over the fills. For each fill that passes the `moved_most + fill_most(k, n)` test, it rebuilds `moved_end` and `band_most`. Then for each band it walks every top (when moving up) or every bottom (when moving down), using a `reach` cut to skip regions. The work therefore grows with fills times bands times regions. Yet a candidate's gain splits into two parts that do not touch each other. One is the moved rows' gain less `region_cost_`, which depends only on top and bottom. The other is the band's gain with the fill, `FillGain(k, f, f + n - 1)` less the style cost, which depends only on the fill and the band. Nothing ties the choice of region to the choice of fill.

So I split the two. First I decide once per shift which fills could still beat `best.gain`, and skip the shift if none can. Then I build `moved_end` once. For each band, `band_most` becomes the moved-row bound plus the largest fill part among the fitting fills, with the style cost folded into each part. Inside a band I find the best region a single time: the highest moved gain less setting. Strict `>` while scanning tops or bottoms in ascending order keeps the first of equals. After that I try each fitting fill against that one region, checking the `fill_bound` upper bound before paying for `FillGain`. This drops the `reach` pruning. That is fine, because a full scan of regions per band is cheap once it is not repeated per fill. After weighing `most_band` first, the loop skips it instead of weighing it a second time.

Edge cases. Every band has at least one region. When moving up, `first_band` is 1, so top 0 is always there. When moving down, `last_band` is `kRows - 1 - n`, so bottom `f + n` stays below `kRows`. The "have" flag is therefore always set before any fill is tried. The old code threw out regions whose own bound was `<= 0` or below `best.gain`. Now only the best region's bound is tested. That is equivalent, because any other region's bound is no higher. The one real risk is ties between regions of equal gain. Before, `precedes` settled those; now the lowest top, then the lowest bottom, wins. I still need to check that `precedes` orders regions the same way, so the chosen scroll does not shift on ties.

For row preparation, `SumRow` read `entry.looks` back after `FillWanted` had written them. I fold its forward pass into the loop that calls `LookOf`. That loop now computes the look, checks uniformity against the first look, counts style changes, and accumulates glyph bytes, all in one place. The backward pass for `fixed_bytes`, `next_erasure` and `look_end` stays as it was. `painter_` and the sums are still held in locals so the byte stores cannot alias them. `SumRow` goes away, and its declaration comes out of the class. I should search for any other caller, though it is probably called only from `FillWanted`. The edge-blank, id and hash code that follows keeps reading `entry.looks`, which is now fully written before it runs.

The price fields `price.from` and `price.fills` are still reset at the end, so the cached prices reset exactly as before.

A test should run `BestScroll` against a brute force over every shift, region and fill on many screens, random and hand-built. The hand-built ones should include equal-gain regions and several fills. The test should assert the same top, bottom, shift, gain and fill. A second test should compare the row sums from `FillWanted` with sums computed naively from the looks. It should cover terminals both with and without `bce`, and include uniform rows and rows with wide glyphs.